The HDR image codec currently reaches into the global console-variable manager for "max_env_lum" on every block of pixels. That ties image decoding to the app's config layer, and tests must rebuild the console variables just to change the range. I want the luminance range handed to the codec when the application sets it up, so image loading no longer depends on console variables.

Today RGBECodec's decodePixels calls a file-local maxLuminance() helper. It fetches CVarManager::instance() and reads "max_env_lum", falling back to 0 when no manager exists. It does this once for flat data and once per scanline for run-length data. So the fs layer includes the console-variable header, and the test environment has to tear down and recreate a CVarManager to vary the range. I'll make the range a value the codec owns. It is set at construction, can be changed with a setter, and decodePixels receives it as an argument. registerStandardCodecs gets an options struct whose default keeps 0, which the codec treats as 32. Application::Initialize reads "max_env_lum" once after loading default.cfg and passes it in. I'm also moving the includes to the config/ and core/ locations.

One thing changes: a later change to the console variable no longer reaches the next decode. That is acceptable. Tests should pin down that setting the codec's range gives the expected alpha for 32, 0 and 2. They should also check that run-length and flat data still decode identically at a given range.